Parsing large batches of SMILES spends time on bookkeeping that produces nothing. Every new atom goes through the allocator's reserve path even when room is already there. The search for the lowest open ring digit scans every slot even when no ring is open. Components are counted twice when ring perception follows the parse. Freeing bond ring storage calls free on every bond, though almost none have any. Parsing should do the same work with less overhead, with identical molecules, component ids and error messages, so throughput on big inputs improves.

Today `parser_add_atom` checks `mol->atom_count == INT32_MAX` and calls `molecule_reserve_atoms` for one more atom on every token, even when `atom_capacity` already has room. `lowest_open_ring` walks all `PARSER_RING_NUMBERS` entries looking for one with `open` set, and returns -1 only after a full scan. At the end of `parse_tokens`, `molecule_find_components` always runs, and then `smiles_to_molecule` goes on to ring perception, which probably counts components again.

For the atoms, I only reach the reserve path when `atom_count >= atom_capacity`. The overflow guard and the "Failed to allocate memory for atom" text stay the same inside that branch. For rings, I could keep a bitmask over the slots, but a plain `open_ring_count` is simpler. It lets `lowest_open_ring` return -1 at once in the common case where no ring is open, and keeps the existing scan otherwise. The count goes up where `parser_ring_closure` marks an entry open and down after the closing `clear_ring_entry`. `parser_reset` zeroes it next to the loop that clears the entries. I still need to check every other place that opens or clears a ring entry outside these paths, because a count that drifts would make `lowest_open_ring` lie.

For components, I keep the call when `whole_record` is set, or when the molecule has no atoms, which probably does not reach the ring perception pass in a useful way. Otherwise I leave the counting to ring perception. Its failure message is the same, so callers see no difference. In the molecule code, `molecule_find_components` can use malloc instead of calloc, because every entry is set to -1 right after. `molecule_release_bond_rings` skips bonds whose `rings_overflow` is null and only resets the capacity on bonds it actually frees.

Tests should cover several points. A long chain must grow past the initial capacity and keep the right atom count. Ring digits must be reused, and nested rings opened and closed, with `lowest_open_ring` correct at each step. A parse that fails partway, followed by a reset and a fresh parse, must see no stale count. Component ids must match the old results for disconnected SMILES with and without `whole_record`. The empty string must still get components. The memory-failure message must be unchanged.